Saving a document should not change the chart being edited. A well's record stores its anchor, the top centre of its span, as node 0. Saving must leave the live layout alone, so that a drag made after a save ends exactly as it would without the save.

Today SaveToData does everything itself. It builds a local CZuMFile, opens it for writing, and writes records from kRecDocument with kMagic through to kRecDocumentEnd. It then calls WriteNextRecord and returns GetData. The record writing is tied to that one local file. I want the sequence in a private WriteRecords that takes a CZuMFile* from the caller, so SaveToData only creates the file and returns its data. SaveToFile can probably drive the same sequence, but that still needs a look. Passing the file in keeps ownership of the buffer with the caller. That is better than writing the sequence twice. The header needs a forward declaration of CZuMFile and the private declaration.

The harder case is the well. Its anchor has to be computed for the record and must never be written back into the well's nodes. The part of the save path that does this is probably not in this function, so it still needs checking. The test should build the chart with the well out of column view and save it. It should check that MapNode(0) is unchanged and that the saved bytes read back. Finally, it should drag a track edge and compare every track's edges with the same drag done without a save.